The program can load our virtual card's library, but it cannot read or set the simulated pendulum and exciter the card records from. Users want to see and change that bench from the program, so that recordings run on chosen settings. Real cards have no bench, and that must keep working.

Right now the header declares the driver table, the system code and the optional CardInterrompre, which LoadCardDriver fills when the library has it and otherwise leaves null. Our virtual card's library now also exports two bench entry points, one to write the values and one to read them. The card code needs somewhere to find them after loading. So I declare two extern pointers next to CardInterrompre, typed EcrireBancFn and LireBancFn, with null meaning the library has no bench. I also update the LoadCardDriver comment to say it binds them when present.

I'm keeping them as separate optional pointers, not slots in CardDriverTable. The static_assert ties that table to the driver's fixed entry count, and a real card has no bench. LoadCardDriver must reset both pointers on every load. It should bind them only when both symbols are found and leave both null otherwise, and clear the last error so a missing bench isn't reported as a failure. CardSource's bench and setBench then check each pointer for null before calling it. Tests should cover these cases: loading a library with both names, a library with neither (load still succeeds), a library with only one (both stay null), and a reload after a successful one (the old pointers must not survive).